Internal helper headers for the xlsx library (workbook parts, relationships, styles part, XML text/util/writer, worksheet writer and similar) currently live in the same include directory as the public API. This makes it unclear which headers users may rely on. The internal headers should be clearly separated from public ones, and every include should keep compiling.

Right now this source file includes its own header and several helpers (relationships, styles_part, xml_text, xml_util, xml_writer) straight from the top-level xlsx/ include path, next to genuinely public headers like xlsx/package.h. I'm moving these implementation-only headers into an xlsx/detail/ subdirectory. That is the usual convention, and a plain directory move is enough: it keeps the xlsx namespace and the code unchanged, so the only edit here is the include paths. xlsx/package.h stays where it is, and so does platform/path_text.h.

The same path rewrite has to be made everywhere these headers are used. That covers the other implementation files, the tests that reach into internals (xml_writer, xml_util, worksheet_writer, sheet_pipeline, sheet_xfs, styles_part), and headers that include styles_part. Any test that got a public header such as workbook_error.h only through a moved header may now need to include it directly. A full build of the library and the tests is the real check. A stale include of an old path will fail to compile, so no new test is needed.